The Reset action can report success while the key is still on disk. If another program holds a Claude Desktop profile or state file open, deletion fails quietly, and Reset still shows "Reset done". A Claude Code settings backup that still contains gateway entries, possibly the key, also goes unmentioned. The confirmation dialog also makes Yes the default, so pressing Enter wipes the configuration. Reset should fail loudly when any root file survives. It should name a backup that still holds gateway entries, and pressing Enter should not confirm.

Right now RemoveRootFiles calls DeleteFileW on the profile and state paths and ignores the results, then clears the meta document if it mentions GatewayProfileId. ResetWorkflow decides failure only from g_state.configured and the Claude Code cleanup result. The trouble is a file that is open for writing with read-only sharing. It can be neither deleted nor read, so the status refresh probably sees it as not configured, and the reset looks clean while the key stays. Checking the DeleteFileW return values is not enough: the file may already be missing, and that is fine. So I'll have RemoveRootFiles return whether both paths are gone by calling PathExists after the deletes. ResetWorkflow will AND that across all roots and fold it into the fail_w condition.

When everything is clean, I still want to catch stale Claude Code settings backups that name gateway entries. I'll call FindSettingsBackupWithGatewayNames, which I need to check. If it returns a path, I show the new rst_bak text with that path appended, under the "fail" caption and an error icon. I won't delete the file, because the backup belongs to the user. ShowMessage only takes catalogue keys, so I'll add ShowMessageText to handle composed text. I'll add MB_DEFBUTTON2 so that No is the default.

The tests should cover four things. First, answering No leaves IDNO as the default button. Second, a profile that is held locked produces fail_w and stays on disk, while the other root's profile is removed. Third, a backup with a gateway entry is named, is left in place, and g_state.configured reads false. Fourth, once that backup is deleted, a second Reset reports done. Malformed backup JSON has to be handled as well.